While the message thread waits for a script inside a try, the safety keys such as blackout are supposed to act at once. That holds for code that only loops, like `while (true) {}`. It probably fails for code that calls the console without pause, like `while (true) { dmx.isBlackOut(); }`, where each call is a job the wait runs. There the keys seem to act only after the time limit stops the script. Safety keys must work for both kinds of runaway code. Destroying an older safety-key helper must also not take the chore away from a newer one.

Today the wait loop in CScriptThread::perform takes a job for the caller, runs it, checks the stack band, and then runs doWaitChore only when polls % 4 == 0, on the same beat as the memory check. For a script that only spins, that beat comes often enough and the chore performs the waiting safety keys. When the script calls natives without pause, every call hands the message thread a job. I suspect the poll count then stops giving the chore a fair turn, so a blackout key press sits in the queue until the time limit ends the script. I still need to confirm exactly how polls advances when a job is present. Either way, tying the chore to the poll count is the weak point.

My fix is to call doWaitChore on every pass, before the job runs, so the chore also comes between jobs. Each look costs a system call, so calling it blindly on every pass is too much. I'll throttle it inside doWaitChore with the millisecond counter. A thread_local last time plus a small interval (4 ms) keeps it to a few looks per render tick. The inWaitChore and waitChoresScopes guards stay as they are. The throttle belongs in doWaitChore and not at the call site, so any other caller gets the same limit. The memory check keeps its polls % 4 rhythm.

On the key side, CSafetyKeysInWaits sets the chore when it is made and clears it in its destructor. If a second one is made before the first dies, the older destructor wipes the newer one's chore. A static pointer to the latest instance fixes this: the destructor clears the chore only when it is still current. The header comment saying "one at a time" should go, since the class no longer needs that promise.

The test that waits for endless code should cover both shapes: a bare loop and a loop calling dmx.isBlackOut(). It should run each through every road. For each case it should pin down that the chore toggles blackout exactly once before the box appears, that there is a single "Script ran out of time" message, that the save button is enabled, and that the document ends with that code.

There is also a hazard in the test itself. The chore lambda captures locals by reference, and an ASSERT failure returns early. That skips the final setWaitChore({}) and leaves a chore pointing at dead stack for later tests. I'll put the reset in a small RAII guard at the top of the test so the chore goes away however the test ends, and drop the trailing manual reset.